When the database writer cannot start its insert, for example because the target file is missing, it must not go on to visit the output rows. Otherwise a failure may be blamed on a later step than the real one. The failure should name the step that actually failed, and no rows should be attempted.

Today the row loop in WriteDatabaseOutput takes its bounds straight from outputs.RowLow() and outputs.RowHigh(), whether or not the kBeginInsert step ever ran. BeginTrans is called inside AtStatement(kBeginInsert, ...), but the loop itself sits outside any step. If an earlier step fails and later steps are probably skipped, such as opening a missing file at kOpenDatabase, the loop still walks every row and enters kSetInsertParameter. I'd rather not add a separate "began" flag. Instead I'll read the bounds inside the kBeginInsert step, with first_row = 0 and last_row = -1 as defaults. An empty range means the loop runs zero times unless the transaction actually began. Reading the bounds inside the step also means empty outputs behave as before.

Tests should fold the unwritable-target cases into the row-by-row table. One case is the Access fruit.mdb, which must fail at kSetInsertParameter with the read-only message and the real path. The other is a missing file, which must fail at kOpenDatabase with "does not exist". In both cases no rows should be written.